sheet-eval parses its own command line by hand, and that makes it behave differently from calc-eval, device-reset and store-seed. Its short usage line and its long --help text each list the options separately, so they can drift apart. When an option is wrong, the tool prints only the usage line; an unusable --locale value gets no explanation. I want sheet-eval to accept the same command-line forms as the other tools. Its help should come from a single description of its options, its error messages should follow the same pattern as theirs, and its exit codes should be listed clearly.

Today main first asks device::AsksForHelp and, if it says yes, prints the kHelp block. It then calls device::ApplyCommandLine to apply the device folder and stops with exit code 2 and "sheet-eval: ..." if that fails. After that it walks argv with strcmp. It knows --display, --formulas, --locale, --open, --save and --password, and it takes the first non-option word as FILE. Anything else, including a second FILE, a value option left at the end without its value, or any other word starting with a dash, prints the separate Usage() line and returns 2. --locale goes through strtol and must lie in 1..0xFFFF. A value out of range also gets only the usage line, with no hint that the locale number was the problem.

The root of the problem is that every tool carries its own copy of the same machinery. Each has a hand-written usage line, a hand-written help block whose option list repeats it, and its own loop. The other tools are moving to a shared cmdline::Program description: name, one-line summary, argument synopsis, option table, argument count limits, long description and exit-status text. They then call cmdline::Parse, which either returns an exit code to use at once or fills a cmdline::Parsed. I'll move sheet-eval to the same pattern rather than tidy its loop in place. Tidying would keep two option lists per tool, and it would keep messages that differ from those of calc-eval and device-reset. The option descriptions move into the table, while the notes on entries, commands, PATH and output escaping stay in the long text. The exit-status text becomes one line per code.

sheet-eval accepts at most one argument, so I'll give the program minimum 0 and maximum 1. A second FILE is then refused by the shared parser and not by my loop. --display and --formulas become Has checks, and the path-like options read Value as C strings for the existing Options fields. --locale goes through cmdline::ToNumber with bounds 1 and 0xFFFF, the same range as before. A failure now prints "sheet-eval: --locale takes a locale number such as 1033 or 1049" and still exits with 2.

I'm also changing the order of steps. The device is started through cmdline::StartDevice only after every option has been checked. That way a mistyped option or a bad locale never touches the device folder. A device failure keeps its "sheet-eval: " prefix and exit code 2. The --device option itself probably comes from the shared parser, since the option table no longer lists it. I still need to check that --device DIR is accepted and appears in the generated help.

A few edge cases need checking. The old loop treated a lone "-" as FILE, because it is not a dash followed by more characters. I need to make sure the shared parser also passes "-" through as an argument, and that Input::Open still reads it as standard input if that is what it did. A value option at the end with no value used to fall into the usage branch; the parser must refuse it with exit code 2 as well. --help must still print to standard output, do nothing else, and exit with 0.

Tests should cover these cases:
- --help exits with 0 and lists every option, including --device.
- An unknown option exits with 2.
- Two FILE arguments exit with 2.
- --locale 0, --locale 65536 and --locale abc each exit with 2 and print the new message.
- --locale 1049 still reads "1,5".
- --open, --save and --password still reach the workbook code unchanged.
- A bad option given together with a bad --device reports the option error, which shows that the device is started only after parsing.